The home-section tests that mark new songs as seen and that open external links trigger their buttons with a bare press rather than a full click. They should activate these buttons the way a user does, so the tests catch real breakage.

Right now the new-songs test calls screen.press on "markSeenButton". It then waits for rig.state->newSongCount() to reach 0 and for "newSongsCard" to disappear. The link test also presses its data-driven control. It waits until rig.launcher.launched holds exactly one URL, then checks that its path starts with the expected prefix, even though the launcher answers NotOpened. A press is probably only half of a user's gesture. If the buttons act on a completed click, these tests depend on press happening to trigger the handler. That could hide a regression where a real click does nothing, or break if the helper changes.

I'll switch both call sites to screen.click. I still need to check that the Screen helper offers click with the same name-based lookup, and add it if it doesn't. I also need to look at other press callers in the file and keep any that really mean a press, such as key handling. The assertions stay the same: the count drops to zero and the card hides, and exactly one launch happens with the right path.